Today every request may send a body up to max_body_bytes (64 MB by default), whatever it is for. That includes a request for a static file or a small admin form. Nothing bounds how much memory all the bodies in flight take together, so many clients at once can make the server grow. A Transfer-Encoding that names another coding before "chunked" also probably gets through. Embedders need to choose each request's body limit from its head and cap the total body memory, and such codings should be refused. Large bodies should be turned away before they are read.

Right now the host checks framing strictly and counts the body limit while the body arrives, chunked or not. That limit is one number, HostOptions::max_body_bytes, and it is the same for every request. A POST to a stylesheet may carry as much as an admin upload. Nothing tracks the memory that bodies held by running pages take all together. On Transfer-Encoding, a bare gzip already gets 400, but I doubt a list such as "gzip, chunked" or two separate fields is checked as a whole.

Simply lowering max_body_bytes is no fix, because some entries really do need large uploads. What a body may be depends on the request: the entry kind, the query string, whether it is multipart, and sometimes the session. So I am adding a body_limit callback to HostOptions that takes a BodyRequest built from the head. The session in it is a std::function, so the session lookup only happens when the callback asks for it. The callback runs on the I/O threads, so it must be quick and thread-safe. Its result never goes above max_body_bytes, 0 means no body, and when it is unset max_body_bytes applies. Static files take no body, so for them at most 64 KB is read and dropped. An announced length past the limit gets 413 at once, and a chunked body gets 413 when it grows past it. A form with more than kMaxFormFields fields also gets 413.

For total memory I will add an atomic counter with a compare-and-swap Take that refuses rather than overshoots. A movable reservation object holds one body's share and gives it back on reset or destruction. When Content-Length is known, the whole amount is reserved from the head, and the answer is 503 before any of the body is read. A chunked body grows its reservation as it arrives and gets 503 when the growth does not fit. The reservation lasts until the page finishes. After a body of 1 MB or more I call malloc_trim, so the freed heap goes back to the system and the process does not keep its peak size.

For Transfer-Encoding, a body is never decoded, so I will accept only the header absent or exactly one "chunked" value across all fields. The value is trimmed of spaces and tabs and compared without regard to case, so "Chunked " still works. "chunked, chunked" and a coding in a second field both get 400. The file's header comment needs rewriting to describe all of this, and I will rewrap the lines that run long.

The tests should add the transfer-coding cases to the framing probes. They should show that a static file POST announcing 65537 bytes gets 413. A new test should show that limits chosen per request answer while the client still holds its body back. The socket helpers need splitting so a test can connect, send part of a request and read the answer. The peak-memory reader should move into the shared test helpers.